In the link graph window, links that reach pictures lying beyond the visible drawing area come out cut off at the former edge. This happens when a graph file laid out on a larger screen is opened, and also when a picture is dragged past the right or bottom edge. Links should be drawn whole as soon as the graph is open and during the drag, without needing a later redraw.

Today the event filter on ClientScrollBox only moves ImageFond to the new client size on a resize. The picture it holds keeps its old dimensions until the next clear of the drawing. When a graph is opened, the client area can grow to take in far-off pictures between the clearing and the drawing of the links. The links are then painted onto a picture that is still the size of the old view, so anything past that edge is lost. Dragging has its own version of the problem: AjusterZoneDefilement runs on mouse release but not on mouse move, so during the move the area and the picture never grow to the dragged picture.

My fix is to make the picture follow growth in the resize handler. If the current picture is smaller than the client area in either dimension, I create a larger one with NouveauBitmap, fill it with clBtnFace, and paint the old drawing at the origin so the existing work is kept. The picture only grows. I skip a null picture so that clearing still decides the first size. I rejected clearing and redrawing from inside the filter, because that would re-enter the drawing code.

For the drag, I give AjusterZoneDefilement a mode that only grows the area and call it on mouse move. Shrinking stays at release so the view doesn't scroll under the pointer.

Tests should cover two cases. First, open a file whose pictures sit past the view and check a pixel near the far end of each link. Second, drag a picture beyond the bottom-right and check that the area covers it and that the link pixel near it has the expected colour.